The fill engine spends time it should not. Every save, undo and recount of a slot's candidate bitset walks every block for that slot length, even when most blocks are zero. This is the case once a slot's first letters are fixed. The aim is to make the solver faster without changing results.

Right now `save` copies all `index_.blocks(len)` words of a slot's bitset into `bitTrail_`. `undo` memcpys all of them back, and `recount` popcounts across the full length. Word ids follow byte order, so once the leading letters of a slot are settled, its remaining candidates sit in a narrow run of blocks. Everything outside that run is zero and stays zero, because revising only clears bits. So I want a per-slot range [lo_, hi_) in the header, and the `Undo` entry needs to carry its own `lo` and `hi`.

`recount` tightens the range by trimming zero blocks from both ends. `save` trails only the range, and `undo` restores both the bytes and the range. `initialise` has to set the range to the full width, and the constructor to zero. Revise's loops probably need narrowing as well, and that is worth checking. Edge case: an empty slot leaves lo == hi, and the memcpy then copies zero words. A test should confirm that fills and node counts match the results before the change.